The byte-level helpers that build and read wire payloads, PayloadWriter and the little-endian LoadU16/LoadU32 readers, are reached through the protocol namespace. That namespace also holds the server's Site and its message handling. Tests that only need to pack or unpack bytes end up reaching into the protocol layer to get them. The encoding helpers should be used from their own wire namespace, so that payload-level code and tests depend on the byte format and not on the protocol machinery. Behaviour must not change.

Across the test suite, payloads are built with protocol::PayloadWriter, chaining U16, U32, I32, U8, Fixed, Zeros and Bytes, and checked with protocol::LoadU16 and protocol::LoadU32. This command test file does that in three places. Two tests install a custom group table through site.groups.ReplaceFromPayload: the Freeman-at-rank-1 case and the Mute group with no command rights. The third builds a Plst list to send and then reads the emptied count at offset 4 of the reply. The Site that server_->Run hands in is still protocol::Site, so only the encoding helpers move to the wire namespace. The server-side types stay where they are.

I'm making this a rename of qualified names and not a using-declaration or namespace alias placed in protocol. A re-export would keep the tangle the move is meant to undo. Naming wire:: at each call also shows plainly which code depends on the byte format. The same edit goes through the account and ban list tests, the session console tests, the room registry layout tests, the group and sound table tests, and the persistence test. Each of those swaps protocol::PayloadWriter and protocol::LoadU16/LoadU32 for their wire counterparts. Anything else still using the old names, such as the payload builders in the server or client code, probably needs the same treatment. Any header these tests include for the helpers may need updating too, and I'll check that when building.

No behaviour should change. The field widths, offsets and counts in every payload stay as they are, so the existing assertions are the test. That includes the emptied Plst count reading zero, the gag refused for an outranked target, and a group with no command bits being denied help. If everything compiles against wire:: and these tests still pass unchanged, the move kept the byte layout intact.